When the player runs under the watchdog, the watchdog treats exit code 0 as a deliberate shutdown and does not restart it. Under Wine, a process that is killed by force also exits with 0, so a crash or kill looks like an intentional quit and the player stays down. The watchdog must restart after such a death and stop only when the player really meant to quit.

Right now `Politica::apos_fim` returns `Encerrar` whenever the exit was not by signal and the code was 0. The same branch decides for a version on trial, so a normal end there does not count as a drop. On Linux that is sound, but on Windows under Wine a forced kill also yields 0, so exit code 0 carries no intent. I want a dedicated "ended on purpose" code, 64, shared from the platform process header next to `FimProcesso`. The watchdog policy will then treat only 64 as a deliberate end, and a bare 0 will fall through to restart. Picking a different sentinel, rather than trying to detect Wine kills, keeps the policy platform-neutral.

Every place that ends on purpose under the watchdog has to emit it: the tray quit path, the second copy that only signals the first one, and the Windows installer's exit after it launches the new program. The player should translate 0 to 64 only when it runs under the watchdog (`sob_vigia`), so standalone runs still exit 0. The existing tests that expect 0 from the second copy must expect the new code. The policy test should pin down both cases: the new code gives `Encerrar` with code 0, and a plain 0 gives `Recomecar`. The trial-version case should still end on a deliberate exit.